After a successful bid, the next snipe saved is never sent. Each successful bid asks for the basket limits check, and that check never reports that it has finished. The scheduler's queue stays held by it, so the refresh and the clock measurement for the next window never run. The check must report completion on every run, including when it fails.

The basket process, cUpdateBaskets, reads the baskets and cancels waiting snipes that are at or over their item or money limit. It requests REFRESHSNIPES only when something was cancelled. It never calls mMain::CompleteProcess with its Key(), so once a successful bid queues it, the scheduler probably keeps it as the current process. REFRESHSNIPES and SYNCHCLOCK then wait behind it, and the next snipe never reaches the pending list. I'll move the existing body into a private cancelOverLimit(). Execute will call it and report completion both after a normal return and in a catch-all that rethrows, so callers still see the lw::Error. That covers a closed table and a missing connection as well. Completing at each throw site would miss an exception from deeper down.

The basket unit test should record SNIPEBASKETUPDATE as completed three times: one clean run and two failing runs. The timeline fixture also has to register cUpdateBaskets with the scheduler. A scenario test should save a second snipe after a successful bid and check that it is sent by its moment, that there is one clock measurement per window, and that the scheduler ends with no current process.